The install and uninstall log stamps each line with local time but no offset from UTC, and uses a space between date and time. A log read on another machine or compared with other logs cannot be placed in time, and around a daylight-saving change two hours look alike. Each line is also meant to hold four tab-separated fields, yet a tab inside a step, subject or outcome (the help text in a message box has them) splits a field in two. Times should be ISO 8601 with the offset, and every line should keep exactly four fields.

Today InstallLog::Write takes GetLocalTime and formats it as "yyyy-mm-dd hh:mm:ss.mmm" followed by a tab. That prefix is 23 characters, and the tests depend on that number: Shape turns every digit in the first 23 characters into 'D', and the test for logs without a name expects the first "\tStart\tfirst\tok\r\n" at position 23. AppendOneLine replaces CR and LF with spaces in the subject and the outcome, but it lets tabs through. The step is appended as it is, with no replacement at all. So a message box whose text is the switch help, "/SILENT\tno questions\r\n/LOG\ta log", adds fields to the line, and the line no longer splits into time, step, subject and outcome.

The stamp becomes "yyyy-mm-ddThh:mm:ss.mmm±hh:mm", which is 29 characters. I take the offset as the difference between the UTC clock and the local clock at the same instant. I read GetSystemTimeAsFileTime, convert it with FileTimeToLocalFileTime, and turn both into SYSTEMTIME. Reading a bias from GetTimeZoneInformation would also work, but then I would have to decide whether daylight saving is in effect. The difference between the two clocks already includes it. Subtracting the two FILETIMEs as 64-bit values and dividing down to minutes would be simpler, but the programs carry no library for 64-bit division. So I compare hours and minutes and correct by a day when the dates differ.

The edge cases are in that correction. When the local date is ahead of UTC the offset gains 24 hours, and when it is behind it loses 24 hours. Comparing dates as yyyymmdd numbers keeps month and year boundaries in order. Offsets such as +05:30 come out right because I work in minutes. A zero offset prints as '+00:00'. I take the sign and then the absolute value before splitting into hours and minutes. The time buffer grows to 40 bytes, comfortably above the 29 characters plus the tab.

For the fields, I rename the helper to AppendOneField so it also turns tabs into spaces. I use it for the step as well as for the subject and outcome, so all three free-text fields are covered. "\r\n" then becomes two spaces, which is what the existing expectation "Q:\\x. Chose" already shows for the CR case, one space for the CR after the text's own.

In the tests, I give the stamp length a name, TimeLength, equal to 29. Shape masks digits up to that length and marks the sign at position 23 as 'S', so the expected lines read "DDDD-DD-DDTDD:DD:DD.DDDSDD:DD". The line-format test gains the message box with tabs and CRLF, and expects "/SILENT no questions  /LOG a log" and "OK the default". The test for logs without a name checks for TimeLength instead of 23.

The mask cannot check that the offset is correct, so I add a separate test in a "zone" suite. It is meant to run with TZ set to a zone without daylight saving and TARVIX_LOG_OFFSET set to that zone's offset. The test registration in tests/mytools/CMakeLists.txt has to provide both. The test requires that variable to be present and checks the six characters from position 23 against it. It also checks the first 16 characters against the local date, hour and minute taken with GetLocalTime just before the write, so the offset and the local clock are tested together. Picking a zone without daylight saving keeps the expected offset fixed whatever the date of the run.